Three entry points in the synth host, restoring state, saving state and unloading the synth, each decide on their own who may touch the hosted synth right now. Each repeats the same switch over the calling thread and the same bounded attempt to take the message lock. The copies can drift, and a fix to one can miss the others. The load path also repeats its failure reporting and checks for itself twice. I want one shared answer to "may this thread act as owner?" and a tidier load path, with no change in behaviour for any caller.

Today `restoreState`, `saveState` and `unloadPlugin` each switch on `callerNow()`. On the message thread or for a holder of its lock, each does its work directly. For the host's main thread, each checks `messageThreadMayWaitForHost()`. When that is false, it tries a `BoundedMessageLock` for `lockWaitMs` and does the work if the lock is taken. Otherwise each falls through to its own fallback: handing the restore to the message thread, saving through a posted job or `stateLastSeen()`, or `unloadFromAnotherThread()`. The ownership part is the same in all three; only the work and the fallback differ.

I'll pull the ownership part into one private member. It takes the work as a `std::function`, runs it if this thread is or becomes the owner in time, and returns whether it ran. Each caller then keeps only its own fallback. I'm choosing a predicate that reports "did it run", not a helper that also takes the fallback, because the fallbacks differ in shape. `saveState` must return a value and has an extra posting branch only for `Caller::other`. `restoreState` traces only for the host main thread. A boolean return keeps those differences readable at each call site.

The one real difference inside the shared part is the restore's `Creation` mode: deferred on the message thread, and now for a lock holder or a host main thread that took the lock. Inside the work I'll choose it with `MessageManager::existsAndIsCurrentThread()`. That matches as long as `callerNow()` reports `messageThread` before `lockHolder` for the message thread itself, which it probably does; I'll check. The restore's trace stays limited to the host main thread failing to get in, so I ask `callerNow()` again after a false return. For `saveState`, the posted job is now guarded by `callerNow() == Caller::other && ! messageThreadMayWaitForHost()`. This is the same condition as the old `other` case, and a host main thread that misses the lock still ends at `stateLastSeen()`. Calling `callerNow()` a second time should give the same answer, since neither the thread nor whether it holds the lock has changed in between.

In `loadPlugin` the three early failures each repeat "if there is a callback, call it with false and a message, then return". A small local lambda makes each one a single line. `instantiatePlugin` also refuses a description that is this plugin itself. On the load path that is redundant, because `loadPlugin` already refuses it before getting there. The copy also runs only after `removePlugin()` and after the serial is bumped, so a refusal there would still drop the loaded synth. I'll remove it there. Before I do, I need to confirm that every other route into `instantiatePlugin`, the restore path in particular, either checks this itself or cannot carry such a description.

The header gains the declaration with a comment spelling out who counts as owner. Nothing public changes.

Tests should pin the behaviour per caller. A restore from the host's main thread has the synth in place when the call returns. One from the message thread comes in later. One from a worker is handed over. A save from a worker returns the synth's state through the posted job. Unload from each kind of thread leaves no synth behind. The existing window-open state test already checks `synthInPlace()` after non-worker calls. Its bare `EXPECT_TRUE` under an `if` needs braces, because the gtest macro can trigger a dangling-else warning.